The test helper that isolates per-user folders always creates its scratch folder under a hard-coded /tmp and never removes it. As a result, every test run leaves a tovex-test folder behind and ignores the TMPDIR the caller set. I want that folder created under the caller's temporary folder and cleaned up when the tests finish.

Today isolateUserFolders calls mkdtemp on a fixed "/tmp/tovex-test-XXXXXX" pattern and points the XDG folders and TMPDIR into the result. Nothing ever deletes that folder, so /tmp collects one per test process, and a caller's TMPDIR is not respected. I'll build the pattern from QDir::tempPath() instead. Because that is a runtime string, mkdtemp needs a writable copy, so a char vector with a terminating NUL rather than a fixed array. Cleanup goes through std::atexit, which fits better than a destructor because the mains call this before Qt starts and expect it to be a plain function.

There are two edge cases. The first is forked children: they also run atexit handlers, so I'll record the creating pid and only let that process remove the folder. The second is tests of unreadable files, which may leave directories closed to their owner, and remove_all would then fail. So I'll walk the tree first and add owner permissions on each real directory, skipping symlinks. All errors go through error_code so shutdown never throws. The header comment needs updating to say the folder lives under TMPDIR and disappears when the process ends.